The streaming writer for the JSON result report works, but it is hard to read and easy to break. It retypes the `"designs": [` opening by hand instead of taking it from the dumped document, and it indents each design with a dense inline per-character loop. Please simplify it so the output stays byte-for-byte identical to dumping the whole document with its designs, and so that a later change to the key or indentation cannot make the two drift apart.

Today `JsonReport::writeResult` dumps the document with an empty designs list, finds the last `"\n  \"designs\": []"` with `rfind`, and streams in pieces. It sinks the text up to `at`, then sinks a hand-typed `"\n  \"designs\": ["`. Then, for each design, it indents the item's dump through a ternary that builds either a four-space newline view or a one-character view over the loop variable. Finally it sinks `"\n  ]"` and the tail after the empty list. The opening literal duplicates part of `emptyList`, so the key and its indentation live in two places. The indentation loop is compact but hard to check.

I'll make `emptyList` a `string_view` and, before the lambda, cut `before` as the text through `at + emptyList.size() - 1`. That keeps everything up to and including the `[` straight from the dump and drops only the closing `]`. I'll cut `after` as the text past the whole empty list. The per-item indentation moves into a small helper, `listItem`, that prefixes `"\n    "` for the first item and `",\n    "` otherwise, and adds four spaces after every newline. This avoids rewriting the list by hand or dumping the full document, which the design-by-design writing exists to prevent. The fallbacks stay as they are: no designs, or the marker not found, still writes the plain text. A test should check that one and several designs produce exactly the full document's `dump(2)` plus a trailing newline, nested objects included.